While the text box is open, the program's other windows take no mouse, keys or touch, but their shortcuts still fire. An application-wide one, like the editor's undo and redo, can act behind the box. Those shortcuts should be held as a modal dialog holds them.

Today `OutsideInput::eventFilter` looks only at spontaneous events. It sorts each one by its kind and keeps away the input bound for windows that are not the owner's. Shortcuts slip past this for two reasons. Qt's shortcut map matches the window system's key press before the key is sent anywhere. It then delivers `QEvent::Shortcut` from the program itself, so the event is not spontaneous and the filter lets it through. An application-wide shortcut also fires no matter which window has the keys, so blocking key events by their target window does not stop it.

I will catch `QEvent::Shortcut` before the spontaneous check and drop it unless its owner belongs to `owner`. A shortcut's target is the QShortcut or QAction, not a widget, so I need the widget behind it: the QShortcut's parent widget, or the first widget showing the action, falling back to the action's parent. Then `isOwners` can judge it. The header comment has to say that shortcuts are kept away too, application-wide ones included.

The test should use an application shortcut on another window. F5 works because no entry takes it for itself. The test types F5 in the box and sends it to the other window, and the shortcut must not fire either time. After the box closes and the other window is active again, F5 must fire once.